When the legal values are completed on an existing database, months past the end of the shipped sources still get values filled in. A month the user typed after the last month of the monthly indicators file, such as January 2027 when the files end in December 2026, receives the open minimum-income tier for under-18 and over-65 workers and a copy of the last family-allowance brackets. A new year may bring new minimums and brackets, so guessing them is wrong. Nothing should be filled past the last month the files give values for, and what the user typed should stay as it is.

Today SchemaCompletaValoresLegales runs a chain of fillers. LegMesesUF reads indicadores-mensuales.csv and adds or completes months in UF. LegMinimos reads ingreso-minimo-tramos.csv, and a tier with an empty "hasta" is treated as running through 999912. LegColumnaUF then writes that tier's IMM18 into every matching month. LegTramos fills family-allowance brackets from the first set in asignacion-familiar.csv up to the later of Max(AnoMes) in UF and the last key of the brackets file.

Both limits go past what the sources know. The open tier reaches as far as any month in the table. The brackets limit follows UF, and UF holds months the user typed by hand. A typed 202701 on a base whose sources end in 202612 then gets IMM18 and a set of brackets. Neither is known for that month: minimums and brackets change with the year. The header comment already promises never to replace a stored value. Inventing values for months the files do not cover works against the same rule.

The right limit is the last month of the monthly values file, because that file defines what the seed covers. LegMesesUF already walks every row and parses each period with LegMes, so I track the highest one there and pass it out by reference. I chose this over querying UF, which is the current mistake since UF mixes seeded and typed months. It also beats a second reading of the CSV. SchemaCompletaValoresLegales keeps the value in a local initialised to 0. The && chain runs LegMesesUF first, so the value is set before LegMinimos and LegTramos take it by value.

In LegMinimos an open tier now ends at that last month and no longer at 999912. Closed tiers keep their parsed "hasta". In LegTramos the limit becomes the later of that month and juegos.lastKey(). A bracket set dated after the monthly file still gets its own month, and the Max(AnoMes) query on UF goes away. Edge cases: rows whose period does not parse give LegMes 0 and are skipped before they touch the maximum. If the monthly file has no usable rows, the last month stays 0. An open tier whose "desde" is later than 0 then has an empty range, so no IMM18 is filled. I should check that LegColumnaUF treats a range whose start is past its end as empty and does not misbehave. Brackets still reach the last key of their own file. I also need to confirm LegFactores, LegSis and LegApv do not depend on the UF maximum in a way that needs the same treatment. The header comment in the declaring file should say that nothing is filled past the last month of the monthly values file.

The upgrade test for an unseeded base should type two months, 202611 and 202701, with IMM 0, while the sources end in December 2026. After the upgrade UF should hold the 108 seeded months plus the typed January 2027. That month must keep IMM 0 and IMM18 NULL, and TramosAsigFam must have no rows past 202612. The existing checks on seeded values from earlier months should still hold, which shows the fill up to the source's end is unchanged.